The command-line tools accept only one spectral curve, a delay curve of "HZ:MS" points. The effect now has curves in several slots, and each slot has both a delay and a feedback kind. A user needs a way to give any of these curves on the command line, including feedback curves written as "HZ:PCT". Feedback values outside 0 to 100 % must be rejected with a clear message.

Today parseCurve reads "HZ:MS" points, up to 32 of them, in any order, and returns them sorted by frequency. It refuses a frequency that is not above 0 Hz as a float or that exceeds 1e9 Hz, and a delay beyond 1e9 ms. The session carries a single optional curve, and configuredUnit passes it to setSpectralCurve. That cannot express a feedback curve or any slot other than the first. Writing a second parser would duplicate the point splitting and the frequency checks. Instead I give parseCurve a CurveKind argument that defaults to delay, so existing callers keep their behaviour. For the feedback kind, the value check becomes 0 to kMaxCurveFeedbackPercent, and the error says "HZ:PCT" rather than "HZ:MS".

The chosen curves live in a table indexed by slot and kind, CurveChoices. configuredUnit calls a new applyCurves, which sets each curve that is present through setCurve(slot, kind, points). The fuzz target should run both kinds. It should require a reason for every refused curve, finite and positive frequencies, sorted points, and feedback values within 0..100. A value of exactly 100 is accepted. NaN and negative values are refused.